When a scenario is paused, the panel keeps running the aircraft models. So a paused or sought-to moment drifts: voltage and oil temperature move on, and a switch the person touches changes things. A scenario that has played or been sought into should hold the aircraft still while paused. Seeking back to the start should hand the panel back to the person for free flight. Before a scenario first plays, the panel should fly freely as it does now.

Right now Advance always adds wall time to pending_, scaled by speed_ only when playing with a scenario, and then steps the models. Pause only clears playing_, so a paused scenario keeps ticking at 1x and the frozen moment drifts. I can't just skip stepping whenever a scenario is loaded and not playing. A freshly loaded scenario, never played, must still let the person fly the panel. Seeking back to 0 has to give control back the same way. So I'll track whether the scenario holds the aircraft in a separate flag, not infer it from playing_ alone. Play sets it. SetScenario clears it. Seek sets it only for a target above zero. Advance then adds no time to pending_ while a scenario holds the aircraft and is not playing.

Parking and applying the scenario's start now happen in three places, so I'll move them into one ParkAtStart helper. The parked oil and EGT temperatures follow outside air, so the start conditions are applied before parking as well as after. The test should walk four states: loaded, sought to the climb, played then paused, and sought back to 0. In each, it flips the battery switch, advances two seconds, and checks whether bus voltage or oil temperature move, which should happen only in the free states.